When a project has no file path yet, the export offers a default file name built from the project title. A title with slashes or backslashes, such as "A/B\C 計画", turns into folders in the offered path. The title should be made into one plain file name, with the rest of the title left as it is.

Today exportDefaultBaseName trims the title with a local trimmed helper and returns it unchanged. That helper strips ASCII white space and the ideographic space U+3000 from both ends. Path separators in the title are left in, so "A/B" reads as a folder. The fix is to pass the trimmed title through a shared file-name routine, asFileName, and to use a shared trimWhiteSpace in place of the local copy. Both probably live under core/text. Shared routines keep one rule for what a file name may hold. They also drop the duplicated trimming that would otherwise drift apart from the rest of the code.

The existing cases have to keep passing. "　計画 " must still trim to "計画", and an all-blank title must still fall through to the template id or to "document". The new test uses a slashed title, no path, the Requirements slot and no template. It pins down that both '/' and '\' become '_' and that the space and the Japanese text stay, which gives "A_B_C 計画_要件定義.docx". The exact replacement rule still needs a check against asFileName.